The channel filter and the tone detector each carry their own hand-written complex FIR with real taps and a doubled circular delay line. This duplicates delicate inner-loop code in two places. I want one shared complex FIR that both use, with filtering behaviour left as it is.

Today CChannelFilter nests a private CFir class. It owns the taps and separate real and imaginary delay buffers of twice the tap count, so the newest values stay contiguous. Its Design builds a Kaiser-windowed sinc and allocates with nothrow new. CToneDetector repeats the same idea with fixed arrays of kTaps. I am moving this into a shared CComplexFir in dsp/complex_fir.h. It takes its taps through SetTaps, which returns whether that worked. The header then includes that file and no longer needs cstdint or memory, and m_down, m_narrow and m_up change type.

In the .cpp, Design turns into a free DesignLowPass in the anonymous namespace. It fills a std::vector and hands the taps over. I also zero the taps that differ from zero only by rounding, such as every other tap of a half-band filter. The tone detector gets a m_lowPassReady flag so Process returns 0 if the taps were not set. A test should check that the filter outputs match the old ones, and that a half-band design gets exact zero taps.